Moving lines up and down, and indenting and outdenting them, each exist as two near-copies of the same routine in the line-moving code. Every fix to selection bookkeeping, the empty-text guard or the empty-last-line case has to be made twice, and the copies have already started to drift apart. I want each pair to share one body so the behaviour is defined in one place. What users see must not change: the same text edits, the same selection afterwards, the same return values, and the same single undoable steps.

Today moveSelectionUp and moveSelectionDown start the same way. Each refuses empty text, remembers the original selection, widens it to whole paragraphs, gives up on a zero-length result by restoring the original, cuts with deleteToMark, and ends by swapping with the mark and putting the selection back at the same offset from the new location. Only the middle differs. Up steps left or up, goes to the start of the paragraph, and adds a line ending if the last paragraph had none, then sets the mark and yanks. Down goes to the end of the paragraph, appends an ending if that is the end of the text, steps right, sets the mark, yanks and steps back left. The down copy even throws away the result of selectParagraphsIfWhole, which shows how the two have drifted.

I plan to fold both into one private routine that takes a direction flag, with the two public methods as one-line wrappers. The shared prefix and the final selection arithmetic stay as they are, and the direction only picks which middle block runs. This now works out whole and endsInLineFeed on the down path too, where they go unused. That is harmless because the zero-length case has already returned, so reading the character at moved.end() - 1 stays in range. I will keep this to one function with a flag, not split it into prefix and suffix helpers, since the branch is short and the flow reads top to bottom.

indentSelection and outdentSelection share a larger skeleton. Both widen to whole paragraphs with the mark set, collect lineStartsInRange, walk the starts while keeping track of how far earlier edits have shifted later offsets, move the original start and end with the characters, and then either swap with the mark and set the adjusted range or put the original back. The only real difference is what happens at each line start and whether the selection ends are pushed or pulled. So I want a helper that takes a callback. The callback gets the current offset, makes its edit and returns the net change in characters: plus one for a tab, minus one for a removed tab or space, zero to skip.

The boundary rules have to stay exactly as they are. An insertion at or before an end moves that end forward, so the test is at <= start. A removal only pulls an end back when it lies strictly before it, so the test is at < start. Choosing the comparison from the sign of the change keeps both. The running offset becomes one signed shift added to each line start, which is the same as the old plus-inserted and minus-removed. "Did anything change" turns into shift != 0. Within one operation every change has the same sign, so that matches the old counter checks. The outdent callback now reads the text storage inside itself, not once up front. That is fine, because it reads live text after the earlier removals either way.

The callbacks capture this and go through m_textView, since the helper keeps its own reference to the view. The tab-action trait still picks between insertTab and a literal tab. Nothing outside this class should need to change apart from declaring the two new private members in the header. I should still check that nobody subclasses or calls these in a way that relies on their internals.

Tests should pin behaviour rather than structure. Moving up and down across the middle, the first line and the last line. The empty-last-line no-op. A last paragraph without a trailing line ending moving up. Moving down at the end of the text, where an ending is added. Indenting and outdenting multi-line selections whose ends sit exactly on a line start, so the <= versus < rules show. Outdenting lines that begin with a tab, with four spaces, or with neither.